The test fixture builds nested datasource archives by hand: the plugin binary, its Metrics.cfg catalogue, a journaling control file and password-protected assistance pages. Other tests probably need the same archive. Make that construction shared, so this fixture and others build the same layout from one place.

Right now `DatasourceArchive` assembles its item list inline. The list holds `TestDatasource.so` from the fixtures, a `Metrics.cfg` with the DATASOURCE NAME and VERSION attributes, a `control.txt` that points the journal at `Journal()`, and an `AssistanceFiles.dat` that is itself a zip of `Help.htm` under `Password`. It appends any `extra` items and zips the whole thing with `Password`. Copying that into every test that needs a datasource archive invites drift. I'll move it into a shared helper in the test support package header. The helper takes the name, the version, the control file text and the extras, and this method becomes a one-line call to it.

I pass the control text as a string rather than the journal path. Callers can then write other control directives, and the fixture keeps building the `journal = ...` line itself. The helper must keep the same file names. It must also use the same password for both the outer archive and the inner assistance zip, or existing expectations about help pages and the catalogue will shift. The test file needs the new include of the support header. The existing tests that install nested datasources should pass unchanged, which is the check that the bytes are built the same way.